The Exit button in the information dialog is built by hand: it is created, named, made the default, sized in dialog units and connected one step at a time. The transponder dialog does the same thing, while every other button uses the shared placement helper. I want default buttons created the same concise way as the others, so that the two dialogs can't drift apart.

Today CInfoDlg makes m_Exit with a bare QPushButton and then sets the object name "1", calls setDefault(true), sets its geometry from qt::DluRect at 250, 165, 50, 14, and connects clicked to RunCommand(qt::cmdExit). The Clear button right above it is a single qt::PlacedButton call. CTransponderDlg repeats the same five steps for its Exit button. The only real difference from PlacedButton is the default flag, so a sibling helper that places, marks default and connects keeps the callers to one statement each. Doing this is better than calling PlacedButton and then setDefault at each site, because that would leave "default" as a step that is easy to forget.

The helper has to do what PlacedButton does, with the same object name, DLU rectangle, parent body and dialog as receiver, so behaviour stays the same: Enter still presses Exit, and tests that look up the button by name "1" keep working. The transponder dialog's Exit gets the same treatment. Any existing test that clicks the default button should still pass, and it should still send cmdExit in the information dialog.